When a point layer's table is stored in degrees on a map kept in metres, the features that read its points (client visits planning, grain distance, street lookup) get raw degrees, not the positions the map draws. Tours and distances come out wrong. These features should work in the map's coordinates, the same as they do for layers stored in map coordinates.

Today CLayer::GetNamedPoints opens the layer through a CLayerReader and reads every point straight from the CFeatureSource as stored. For a table of degrees on a metric map, those values never pass through the map's transform. Callers such as CGrainDistance::RouteToEach then mix degrees with network coordinates. The feature source can be given a read converter, and the document probably supplies the geo-to-map one through GetGeoToMapConverter. I will have GetNamedPoints take a const CCoordConverter* and set it on the source right after opening, so the points come out in map coordinates. A null converter keeps reading them as stored. I am choosing an explicit parameter over looking up a document inside CLayer, since the layer has no view of the map's transform, and making callers pass it forces each one to decide.

Other direct readers need the same treatment: ReadTaskRecords, ReadSettlement and OpenLayerData in the street lookup. The header gains a forward declaration of the converter. The test should load the demo's sights, which are in degrees, then copy their converted points into a layer in map coordinates and run client visits over both. It should check that the tour is closed and that its total length matches between the two layers.